Today an install copies the monolith into the data folder and unpacks the plug-in, but it leaves no trace of what it wrote. Nothing records which files belong to an installation, so nothing can later remove exactly those files and no others. On Windows the instrument also never appears in Installed apps, so a user has no usual way to uninstall it there. An install should leave a reliable record of everything it placed, with sizes and checksums, and on Windows an uninstaller and an Installed apps entry. These must take part in the same all-or-nothing install, so that a failed or killed run leaves nothing behind.

Right now Installation::run chains the steps begin, folder creation, copyMonolith, unpackPlugin and moveIntoPlace, and then finish. Everything is written under temporary names and renamed at the end, and the transaction rolls it all back on failure. What the run puts on disk is never written down anywhere. To support an uninstall that removes only what we wrote, I need an InstallRecord that lists the monolith, the uninstaller and every entry of the plug-in archive, each with its size and CRC-32. It also needs company, instrument, installer version and date. On Windows I also need the uninstaller program beside the monolith and an Installed apps registry entry that points to it.

The record and the uninstaller are plain files beside the monolith, so I treat them exactly like the monolith. Each is written under a temporary name through the transaction, flushed, closed, and moved into place inside moveIntoPlace. I pull out a writeNewFile helper that does the checkTarget, createFile, BlockCopy::toStream with a CRC, flush and close, and a moveFile helper that renames one file if it has a temporary name. The monolith's rename then goes through moveFile as well, which keeps the copyFailed message for it. Other files get a "Failed to write" message naming their final path. This is better than writing the files after the commit: rollback covers them for free, and recovery already knows how to deal with interrupted renames.

The record needs the monolith's CRC-32, and that is the awkward part. With chunk checksums, copyAndReadBack computes no CRC-32 of the bytes, so I fold the written bytes into monolithCrc while copying. Without checksums, the existing `written` value is that CRC already, so I just assign it. When source equals target, nothing is copied today and the step just returns true. Now that case has to stream the installed file once with forEachBlock to get its CRC, so crcOfInstalledMonolith exists for that; it still honours shouldStop through afterCopy. The order matters too: writeRecord must run after unpackPlugin, because it walks archive->forEachEntry, adding folders and files under the plugins place.

The registry is not part of the file transaction, so it gets different handling. registerEntry runs after moveIntoPlace and before finish. If finish fails afterwards, run calls entry->undo() after transaction.rollback(). A kill between the two steps can leave an entry with no record, or the reverse. So recover() now also calls InstalledAppsEntry::reconcile after recoverInterrupted, which lines the entries up with whatever records survived recovery. Everything Windows-only sits behind JUCE_WINDOWS. The uninstaller is optional: when UninstallerProgram::open() returns nothing, no file and no entry are made, and registerEntry skips itself because newUninstaller is empty.

Other pieces have to change with this. The header needs the new members (newRecord, newUninstaller, monolithCrc, record, and the Windows entry) and the new declarations. The class comment has to say that rollback now covers the entry too. PluginArchive probably needs forEachEntry reporting size and CRC, and InstallRecord needs addFile, addFolders and toText. The uninstaller program and the command-line setup tool that read these records come with the change as well.

Tests should pin down several things. After a normal install, the record lists the monolith with the size and CRC of its bytes, both with and without chunk checksums, plus every archive entry. A reinstall onto itself still records the right CRC. A failure or stop at any step, including finish, leaves neither the record, the uninstaller nor the registry entry. On Windows with no embedded uninstaller, no entry is written. And recover() after a simulated kill brings the entries into line with the records.